TIFF pages can be read and decoded, but nothing can be written. Saving a page throws "TIFF file has unknown or unsupported format". A bitmap cannot be assigned to a TIFF page, so there is nothing to encode from. There is also no way to build a multi-page file or to insert a page into an existing one. We need to encode a bitmap into a page using a chosen compression (none, PackBits or Group 4). We need to save a page, or a list of pages, as a valid little-endian TIFF, keeping read pages and their metadata intact. We also need to insert a page at a given position in an existing file without corrupting it.

Today the class can load a page, decode it through AssignTo or Decode, and read its metadata. SaveToStream, however, simply throws EInvalidGraphic with the unknown-format message. Assign is not overridden either, so a bitmap has no path into a page. Writing is the missing half, and saving a page and building documents page by page both depend on it.

I am adding an Assign override that encodes a TBitmap, or a descendant, as a single strip using the compression set beforehand: 1 for none, 32773 for PackBits, 4 for Group 4. Any other value leaves the page untouched rather than guessing. The pixel class follows the bitmap. 24-bit bitmaps become RGB, black and white becomes bilevel, and grey palettes become greyscale. Any other palette stays a palette, with 1-bit palettes widened to 4 bits. Two cases need explicit handling. A black-and-white bitmap whose palette lists white first gets its bits inverted so its look survives. Group 4 requested for a bitmap that is not black and white falls back to no compression instead of failing.

For output I want a WriteToStream that appends the page to a TMemoryStream and reports the position of the directory's next-directory field. Chaining pages needs that field patched later, after the next page's offset is known. That requires random access into the bytes, which a plain TStream does not give, so I build everything in memory. SaveToStream then becomes a const wrapper that writes the "II", 42, 8 header, calls the shared writer and copies the buffer out. The actual writer, WritePage, is const and works on a cleaned copy of the EXIF record, because EXIF lines the writer cannot express must be dropped without altering the loaded page. Writing this way also needs a number of tag codes that the reader never had to name. Examples are the EXIF and GPS sub-directory pointers, make, model, copyright, YCbCr and white-point tags. Those constants go into the structures header.

Pages read from big-endian files are the awkward edge case. The output is always little-endian, so the colour map and uncompressed 16-bit samples have to be byte-swapped. Compressed 16-bit strips cannot be swapped without re-encoding them, so I refuse those with the existing unknown-format message rather than emit a broken file. Every directory ends on an even offset.

Multi-page output is a free function that writes the header and then each page, patching the previous next-directory field with the current size before each append. A small owning list holds the pages. It supports inserting at a 1-based index, where 0 or past the end appends, and it can pull in a page from a file as it is. That means the strips stay coded, the ICC profile is kept and the IPTC record is left as the file has it. Page insertion into an existing file appends the new page and re-links the chain instead of rewriting everything, so the old pages' bytes stay where they are. The walk to the insertion point must see each directory only once. A loop or a bad offset reports the new "Source file is corrupt" message, and the destination is then not written. A source name without a TIFF extension gets ".tif" added. A missing source means the page is written alone. The header also needs memory for unique_ptr.

Tests should cover several things:
- Round-trip each compression for a 24-bit, a grey, a palette and a black-and-white bitmap, including a white-first palette.
- Check that Group 4 on a colour bitmap comes back uncompressed.
- Check that an unsupported compression value leaves the page unchanged.
- Save a three-page list and confirm the count and each page's decode.
- Insert at the front, the middle and past the end.
- Check that a looping chain produces the corrupt-source error and no output.
- Check that a big-endian 16-bit uncompressed page is rewritten correctly, while a compressed one is refused.